The header exposes fieldwarp_linear's variants to the bit-exact tests as separately named scalar and AVX2 functions plus a one-off availability check. Tests should instead be able to enumerate every available variant uniformly, the way other SIMD-dispatched kernels probably are, so new variants are covered without special casing.

Right now the header declares fieldwarp_linear alongside fieldwarp_linear_scalar, fieldwarp_linear_avx2 and fieldwarp_avx2_available, so each test has to know every variant by name and gate the AVX2 one by hand. I would rather have a single function returning a simd::Table of a WarpKernel pointer type taking the same arguments as fieldwarp_linear. The header then pulls in simd/isa.h, and the comment describes the variants: one pixel at a time, and four rows of a column at a time with AVX2. Listing both variants this way, instead of adding more named declarations, keeps the public surface small and lets the table report which entries the CPU supports.

The source file needs the implementation, probably making the old named functions internal. The tests need rewriting to iterate the table. I still need to check how simd::Table marks unsupported entries. A test should pin down that every available entry matches the scalar result bit for bit, including the column edges where fewer than four rows remain.